The sources sit in one flat folder, so game logic, platform services and Qt windows are mixed together. The game-logic tests also reach into platform code: the atom-placement tests use the real clock-seeded random source. I want the sources grouped by area, with includes that name the area. I want the game tests to depend only on game code and test doubles, so each part can be built and checked separately.

The atom-placement test file includes PlaceAtoms.h and ClockSeededRandom.h by bare name. Next to the deterministic PlaceAtoms cases, it runs three tests against the real generator. One deals 15 atoms on an 8-wide field fifty times and checks with onlyInsideField. One checks that two reseeds give different eight-draw sequences. One checks that 200000 draws stay in [0, 1). The last two test ClockSeededRandom itself, and the first leans on it, so this file depends on the platform layer, which is the thing I am separating out.

Once the sources are grouped, PlaceAtoms moves under game/ and ClockSeededRandom under platform/. This file should then include only game/PlaceAtoms.h and TestDoubles.h. I will take the three clock-based tests out of it, along with std::array, which only drawsAfterReseed needed. I could keep them here with the new platform path, but a game test that still pulls in platform code keeps the coupling I want to remove. They should probably live with the platform tests, so they need a new home. I also need to check whether onlyInsideField is still used by the tests that remain. If it is not, it should go, or it will sit unused.

Every other includer needs its paths rewritten too: the benchmark, the application entry point, the UI tests and the OpenInstructions tests. The build's include directories have to point at the source root so that the prefixed paths resolve. The remaining PlaceAtoms tests, such as the one that fills all sixteen cells of a 4-wide field when asked for 400 atoms, should pass unchanged with the fake random source.